The configuration dialog's tests have grown long and repetitive. A separate test builds its own unit only to check that a very long MAC address does not widen the dialog and that markup in the bus type shows as plain text. Page lists are spelled out name by name, pairs of values are compared one at a time, and several checks take more lines than the facts they pin down. The file should become shorter and easier to read, with fewer test functions and plainer expected values, while still checking the behaviour the dialog's users rely on.

Today `deviceTextsStayPlain` builds its own unit through `unitWith`, patching in a 10,000-character MAC address and a module type of "<b>Bus</b>". It then checks the size hint, shows the network tab, and checks the elided label, its tool tip and the plain-text bus type. Every other test that uses `unitWith` gets "ANYBUS DeviceNet" and no MAC address at all. So the hostile texts run through one dialog only, and that dialog exists just for those checks.

I plan to make those texts part of the unit itself. `unitWith` then carries the long MAC and the markup module type for every caller. The JSON object becomes non-const so the MAC can be set after parsing, and the string lives at file scope so a test can compare the tool tip against it. With that in place, the display checks can sit at the end of `derivedLimits`, which already builds a unit dialog per row, and the separate slot goes away. The trade-off is that the dialog is now shown and exposed once for each of the four `derivedLimits` rows rather than once overall. That is a little slower, but it also checks the texts against several record shapes. I also need to confirm that no other `unitWith` user depends on the old module type or on the MAC being absent.

In `pagesAndReadBack` I want each expected page set written as one space-separated string, such as "general softTouch network about". The test then strips "Tab" from each object name and joins the names before comparing. This keeps the tab order in the check while making the rows far easier to scan. In `unitsRoundTrip` I want a single helper that takes the limit's name and returns text like "50 at 500", combining the field and its slider. That replaces the pair of double and int and the separate checks on the negative limit. Reading the field with `toString` is fine here because values like 1.97 and 0.29 print exactly as expected.

Some coverage gets dropped on purpose and should not be glossed over. `derivedLimits` no longer checks the force suffix (" N" or " Lb"). The lamps test stops setting the 0x400000 bit and so no longer expects `ledWeightOk`. The new lamps helper also stops sorting and instead filters out the unlit entries, so the expected lists follow the order `findChildren` returns, probably creation order. The first list happens to read the same either way. The second, with `ledPosLimit` first, has to match the real child order, so I must check that before relying on it. The comment moves above the lamps test and now says the lamps start from the last I/O word and leave the limit field of the same slot name alone.

A few compound checks become single `QVERIFY` expressions: the bus type's format and text in one, and the lost-connection message box's count and text in another. These lose the detailed mismatch output that `QCOMPARE` gives, which I accept for brevity.

The checks that must stay pinned are these. The size hint stays under 1000 while a 10,000-character MAC is present. Once the dialog is shown, the MAC label ends in an ellipsis, and its tool tip, read as plain text, starts with the first 1000 characters. The bus type is plain text showing "<b>Bus</b>" literally. The pages appear in order for each device kind, the slider and field agree across unit switches, and the lamps leave `posLimitPosition` unchanged.